When a save is killed partway, it can leave a hidden temporary file beside the drawing, and later saves should remove it. But a drawing's folder often holds other files with similar names: backups, a sync tool's temporary files (".<name>." plus six letters), the hidden file of a save that is still running, or a file under this user's hidden name that another user owns. A save must remove only the file its own killed write left and leave every other file untouched. This must hold whether the save replaces an existing drawing or writes a new name, and whether or not the file system supports unnamed files.

The save writes the new drawing somewhere other than its final name and then publishes it. Where the file system can make an unnamed file, nothing named ever appears in the folder. The suite can refuse unnamed files by setting `faults.unnamedFile = EOPNOTSUPP` through `FileFaults`, and then the save falls back to a hidden name. Judging by what the test expects, that name is ".plan.dxf.~quadrel-<euid>-0". A save killed in that window leaves the hidden file behind, and nothing removes it. Each crash adds clutter and stale bytes to the folder.

Cleaning up is easy. Cleaning up only the right thing is the hard part. A loose rule such as "anything starting with .<name>." would delete files that belong to someone else. Backups are named like that. Sync tools use ".<name>." followed by six random letters for their temporary files, and ".plan.dxf.A6sTVV" is exactly that shape. So the cleanup has to match this program's own hidden-name pattern exactly, including the user id in it.

An exact name match is still not enough, for two reasons. First, another save by the same user may be running right now and writing that very file. Removing it would break that save's publish. I expect the writer to hold an exclusive `flock` on its hidden file for as long as it writes. The cleanup then treats a file it cannot lock as "in use" and leaves it alone. Second, the uid in a name is only text. A file carrying my name can belong to another user, so the cleanup also has to check that the file's owner is the effective user before unlinking.

The test covers each of these cases as its own data row. It also crosses every row with unnamed versus hidden-name saves, and with replacing an existing "plan.dxf" versus saving to a new name. That matters because a leftover from an earlier fallback save can sit there even when the current save gets an unnamed file. The cleanup must therefore run on both paths, not only in the fallback.

For the foreign-owner case I need a second real user. The test chowns the file to the daemon user with `gid_t(-1)`, which needs root. I'll pull that lookup from a shared `TestUsers.h` via `testUsers()`, probably the same helper other tests use, and skip with `QSKIP` when the test is not run as root or the user is missing. The test always opens an `O_RDONLY` descriptor on the beside-file, and locks it only in the "held" case. That way merely having the file open is shown not to count as held, and only the lock protects it. The descriptor is closed after the save so the lock spans the whole save.

The test should check four things. The save reports no failure. "plan.dxf" holds `m_newBytes`. The folder listing is exactly "plan.dxf" when the leftover should go, or the beside-file plus "plan.dxf" otherwise. Any file that survives still reads "not the save's", so it was neither rewritten nor truncated. Besides the test, the writer needs the lock on its hidden file, and the save path needs the narrow leftover sweep. Those live in other files and still need to be written or checked.